Loading the album builds every saved game's full undo and redo history up front. A played game can have hundreds of entries, each holding a board image. With an album of many such games, the load takes long and holds a lot of memory, even though the user opens one game at a time.

The album should list each game from its file, read its history only when the game is opened, and give the engine the same stacks as a full read. A game that is saved without being opened should be written back with exactly the same bytes. A history that turns out to be unusable should cost only that history, not the game, and should never cause the file to be rewritten.

Today SavedGame::fromJson reads the whole file into undoStack_ and redoStack_, so every entry's byte image is decoded and held for the life of the album. That is the cost: the new benchmark notes describe 500-entry games filling about 3.5 GB of files, and the load pays for all of it. The obvious alternatives are to keep each parsed JSON document in memory or to drop the stacks after loading. The first still holds the text of every image. The second makes saving a game impossible without rebuilding its history. I would rather leave the stacks in the file. SavedGame then holds a shared GameHistory that either owns built stacks or points at the file and builds them through openHistory() each time it is asked. undoStack() and redoStack() keep their names but return by value through that call.

Leaving the stacks in the file must not weaken what the load refuses. The load still walks the stack text and rejects a selection written as text, an entry that is a bare number, or a redo image that is not Base64, just as fromJson does. The table of damaged files gains those three cases so the album keeps refusing them. One refusal moves: an image of the right length that the bridge rejects can only be found by building the entry. That now surfaces on opening. The game opens with empty stacks and the log line "SavedGame: <name> opened without its undo history". The existing "undo image refused" case with a short "AAAA" image should still fail at load, which the table keeps checking.

Saving needs care. toFileText copies the stacks of an unopened history byte for byte, so saving a listed game reproduces the file exactly, even when an older writer left out "c" on some entries. The test builds its file in that older spelling, removing "c" from every third undo entry, so that rewriting it through the current JSON writer would show up as a difference. When a game is played and saved, the album should not keep the built entries. The saved game's history should go back to being read from its file, and a fresh load should find the old undo entries, one more at the end, and an empty redo stack.

The file can also change under the album after the load. I treat this like damage. If the bytes no longer match what was listed, opening yields no history and logs the same line instead of building from whatever is there. The test overwrites elapsedSeconds from 321 to 322 to pin that down.

The test itself plays a real PuzzleEngine over squareBoard() for 300 selections with some answers, then undoes 40. That asserts more than 250 undo entries and exactly 40 redo entries. For each case it writes the file into a clean folder and loads a fresh SavedGameStore, comparing against stacks from a plain fromJson read of the same undamaged text. The checks cover the listed fields and thumbSig, that opening matches the JSON read and leaves history().inFile() true, that saving unopened leaves the file unchanged, and that neither load nor opening rewrites a damaged file.

Other places need adjusting too. Callers of undoStack() that took a reference now get a copy, and whoever opens a game should call openHistory() once instead of both accessors. The slideshow path that hands stacks to the engine probably needs that look. The benchmark should measure peak resident memory and the cost of opening a long history, so the gain is visible.